Analysing a batch of trial files is slower than it should be, because each trial's displacement filtering runs on its own. Batch runs should finish faster, with every derived acceleration, velocity, force and power value identical bit for bit to today's results.

DeriveFromDisplacement runs LowPassFilterPair on two copies of the displacement, one at accelFc and one at velocFc. It then filters the stored displacement in place at dispFc. The new FilterPairsAhead can run pairs from different trials side by side, and a later LowPassFilterPair call takes a kept result when count, cut-offs, sample frequency and values all match exactly. So the pipeline needs a way to describe a trial's first pair before deriving it. I'd rather describe that call than change DeriveFromDisplacement to accept precomputed results. Matching by values leaves the derivation, and the stored results that depend on it, untouched, and a wrong guess only costs a normal filter run.

DisplacementFilterJob returns nothing when CanDerive fails or when either cut-off is below 1.0f. That condition should match when DeriveFromDisplacement actually runs both filters, and I still need to check this in its body. The spans point into trial.Displacement, so the job has to be used before that array is filtered in place or reallocated. Tests should pin down three things:
- Results with and without filtering ahead are identical bit for bit.
- No job is produced for sub-1 Hz cut-offs or for underivable trials.
- PairsFilteredAhead falls to zero once the trial has been derived.